The host layer's headers sit in a bare top-level `host` namespace and are included as "host/...". Other parts of the project already use the `tovrin` namespace. The generic `host` name can collide with other code. Host types should live under `tovrin` and be included with a project-prefixed path.

This header declares the component-state enum, `findMethodIn`, `IsValidIdent` and related items inside `namespace host`. It pulls in its siblings as "host/Events.h", "host/Persistent.h" and "host/Sets.h". Files that are already in `tovrin` or `tovrin::design` have to reach into a separate top-level `host`. The include paths also only work if the library root is on the search path. Moving everything under `tovrin::host` and prefixing includes with "tovrin5/" makes the layout uniform. I nest the namespace rather than flattening into `tovrin` so the host names stay grouped and don't clash with tovrin's own types.

The change has to be applied across the whole host layer together: Persistent, Lists, Streams, Events-related headers, the dataset, field and datalink headers, and their .cpp files. Otherwise declarations and definitions end up split across two namespaces. Consumers that include host headers also need new paths. Code that says `host::` explicitly from outside `tovrin` will probably need `tovrin::host::` and still needs a look. Code inside `tovrin` resolves `host::` on its own. A build of all targets is the real test. A small check that `tovrin::host::IsValidIdent` links and behaves as before would pin the rename down.